The `drc` command stops at the first check that fails and lists only that check's violations. For a grader marking a whole layout, that means fixing one class of error, rerunning, and finding the next, over and over. I want a `--all` switch on `drc` that runs every check and reports every violation. The editor's behaviour and the default CLI output should stay as they are. The JSON output should also say how many violations each check produced, in the order the checks ran, so a whole layout can be scored in one pass.

Today `runDrc` calls `checkDesignRules` with the database, tech and status, and reports whatever that produces. In the checker, `Checker::begin` returns false as soon as `res_.errorCount > 0`, so every later check is skipped once one has failed. `sameLayer` also skips its surface scan when the width scans have already found errors. That is the "first failing check" behaviour the editor depends on, so it has to remain the default. Removing the gate outright is not an option.

I'll add an `allChecks` flag to `DrcLimits`, since that struct is already the per-run knob passed into the checker. The two gates then become "errors found and not allChecks". The CLI builds a `DrcLimits` from the new `--all` flag and passes it, with a null box table, as the extra arguments. Grid capacities keep their defaults because only `allChecks` is set. The JSON gains a `checks` array alongside `violations`. I fill it by walking `r.violations` and starting a new entry whenever the check number changes. This assumes violations of one check are contiguous, which holds if the checks append in run order; that probably needs a look if any check interleaves. The `count` stays `r.errorCount`. The per-check counts should sum to it, unless `errorCount` diverges from the list length somewhere, such as on overflow.

For the test, I'll build a layout with a narrow metal (check 6) and two poly boxes too close together (check 4). Without `--all`, expect exit code 1 and a single check, 4. With `--all`, expect checks 4 then 6. The counts should sum to `count`, and the first check's count should match the default run's total.